Opening a message copies every one of its stored properties into a private property map, strings and binaries included, only to add a handful of computed ones such as store and node keys, PR_OBJECT_TYPE and a derived message size or body. Messages are opened and read far more often than they are changed, so this copy is wasted time and memory on every open. Opening a message should no longer duplicate its stored properties. Every property call (GetProps, GetPropList, OpenProperty) must answer exactly as it does now, including ordering, overrides and damaged values.

Today the property base class knows one source: `Props()` returns a single `PropMap`, and `GetProps`, `GetPropList`, `OpenProperty`, `ResolveUnspecified` and `AllTags` all take that map and look things up in it. `MessageObject` satisfies this by calling `ctx_->MessageProps(*msg_, true)` in its constructor and keeping the result in `props_`. `MessageProps` starts from `PropMap map = m.props`, a full copy of the stored data, and then layers the computed keys, object type, size and RTF-derived body on top. The message data is already held through a `shared_ptr<const MessageData>` for the object's whole life, so the stored half of that copy adds nothing.

I want the base class to be able to answer from two maps: the stored one, which stays `Props()`, and a second optional map of values the layer computes. I'll add a virtual `Computed()` that returns null by default, so every other subclass keeps working untouched. A private `Find(id)` checks the computed map first and falls back to the stored one. All lookups go through it, including the `PT_UNSPECIFIED` resolution, which needs the value's real type. `MessageObject` then returns `msg_->props` from `Props()` and holds only the computed map. I could instead have `Props()` return some merged view type, or build the merged map lazily on first use. The first means rewriting every subclass's signature. The second still pays for the full copy as soon as anyone reads a property.

Listing is the subtle part. `GetPropList` and a `GetProps` call with no tags used to walk one map in id order, with a computed value replacing a stored one of the same id. To keep that, `AllTags` merges the two id-ordered maps. When the ids tie, the stored entry is skipped and the computed one is listed, so the output matches what a single merged map would have produced. Error entries still list with their `errorType` when it is set. Empty-computed and null-computed cases have to behave like the stored map alone, so I'll use a static empty map for the null case. `OpenProperty` works the same way on the pointer from `Find`. A missing id gives `MAPI_E_NOT_FOUND`, a stored error returns its own error, and deferred values still go through `OpenDeferred`.

On the data side, `MessageProps` splits. A new `ComputedMessageProps` builds only the computed entries, and `MessageProps` becomes the stored map with those assigned over it, so its other callers see the same result. The checks inside the computed part used to look at the merged map. The `PR_MESSAGE_SIZE` check now has to ask `m.props` directly, since the map being built no longer holds stored values. `AddBodyFromRtf` likewise has to read `PR_BODY_W`, `PR_HTML` and `PR_RTF_COMPRESSED` from the stored map. Probably nothing computed earlier sets those ids, but I should confirm it so the outcome doesn't shift.

While I'm here, `GetProps` can reserve its result vector. `Props()` and `Computed()` are now called per lookup, which is fine because for messages both just return references to maps they already hold. Returned pointers stay valid because neither map changes while the object is open.

Tests should pin down several things. `GetPropList` on an opened message should equal the tag order `MessageProps` would give. A computed value should win over a stored value with the same id, both in `GetProps` and in the list, and that id should appear only once. A stored `PR_MESSAGE_SIZE` should be kept rather than recomputed. A damaged stored value should still be listed and return its error when asked for. A `PT_UNSPECIFIED` request should resolve against whichever map holds the id. `OpenProperty` as a stream should work on both a stored deferred value and a computed one.